The lesson model's names, such as LessonState, LoadResult, Lesson, LessonLock, DescribeHolder and kMaxPromptTextLength, sit unqualified in a shared scope. Callers can't tell at a glance that they belong to the lesson code, and they risk clashing with names from elsewhere. I want them grouped under a lesson namespace, and the dialog tests should still build and pass.

Right now this test asserts on dialog.lesson().state against bare LessonState::Modified and LessonState::NoLesson. That only compiles because the lesson types live in a scope the test file already sees. The audio code already sits behind audio:: (audio::WaveElement, audio::SimulatedAudioEngine), so giving the lesson code its own lesson namespace matches that pattern. The alternative is adding using-declarations in each test, which would keep the names bare. I prefer spelling out lesson::LessonState at each use, so it stays clear where the enum comes from.

Once the declarations move, every use has to be qualified. In this test that means both assertions. In the sibling test files it covers LessonState, LoadResult::Loaded, the Lesson member, LessonLock and its Result enum, DescribeHolder and kMaxPromptTextLength. Production code probably needs the same sweep, and that still needs a check. The behaviour under test stays as it is: Enter still finishes the dialog, leaves it NoLesson and writes the index with the marked edit. So the existing expectations are enough, and no new test is needed.